The code that turns web database pages into scanner systems fills the system and trunk records by bare numeric position, for example "field 10", "field 12" or "trs 9 + 3*r". Nobody reading it can tell which slot holds the system type, the web page or the callsign without cross-checking other files, and the same positions are repeated with no shared meaning across the settings, printing and import code. I want every write here to say which field it sets, using one shared vocabulary, so the positions cannot drift. The stored data must stay byte-for-byte the same.

Right now set_common_sysdata writes the system record by index. Slot 1 gets the name. Slot 2 gets the quick key, or an empty string when qkey_index is not positive. Slot 3 gets "0". Slots 4 and 5 get "2". Slots 6 through 9 get "0" in a range loop. Slot 13 gets "10", slot 14 gets "1111111111" and slot 17 gets "8". The trunked path is just as opaque. It puts the callsign in sys[19] and the type code in sys[10]. It writes the class and web page into sys[11] and sys[12], and fills trs[2], [3], [4] and [6] with fixed values. For Type I and Type IIi it puts "17" and the joined fleet map into trs[7] and trs[8]. Each bandplan row r goes into trs[9+3r], trs[10+3r] and trs[11+3r]. The conventional path writes sys[10] through sys[16] the same way. None of this is wrong. It just cannot be read or checked on its own.

The real risk is that the same positions are spelled out independently in the general-settings filler, the print sheets and the file importer. If one of them misreads which slot is "hold" and which is "delay", nothing in the code shows it. So I'm adding one header, core/image_fields.h, with sysf, trsf and grpf names. I'm converting every consumer at once: this file, fill_general, the print pages and import_file. After that a field's meaning is defined in exactly one place.

I'm using plain integer constants rather than an enum class. The records are indexed directly, as in s[...] and b.trs[...], and existing loops still index with s[size_t(f)]. Plain ints let the names drop in without casts at every use. The bandplan triplets are a computed stride, so trsf gets small functions, base_freq(r), base_step(r) and base_offset(r), that keep the 9/10/11 + 3r layout. I could have added a struct view over the record. That would change the storage and the many places that treat it as an indexed array, which is far more than a naming cleanup needs.

Some slots have no clear meaning. Slot 9 gets "0" and slot 13 gets "10", and I don't know what either one controls. I'll name them carried9 and carried13 instead of inventing a meaning. The 6..9 loop becomes an explicit list: attenuator, data_skip, alert, carried9. It must cover exactly those four slots, because skipping one would leave a stale value in a newly built system. The quick-key rule stays as it is, including the empty string for non-positive indexes.

The other files need the same care. The importer's initializer list {3, 6, 7, 8, 9, 15, 16} has to map to lockout, attenuator, data_skip, alert, carried9, trunk_mode and apco_mode. fill_general reads flags by comparing s[3], s[6], s[7] and s[8] against "1" by hand, which can be replaced by a shared sys_flag in the new header. Print code that parsed sd[10] by hand can use a sys_type helper. I still need to check that no other consumer keeps a raw index I've missed.

Tests should show the change is purely structural. Build a conventional system and a trunked system with a three-row bandplan, and compare the sysdata and trsdata vectors against the values the literal indices produce today. The bandplan fields for r = 0..2 must land on 9..17 in the same order. A compile-time check that each named constant equals its old number would also catch any future reordering of the header.